Forms keep repeating the full information-dialog call each time they show a plain notice: message, information kind, OK button, window title, owner. Some forms wrap it in their own little helper. We want one shared way to show such a notice, so these forms stay short and consistent.

In TfLI5129W, three places build the same information dialog by hand: the missing-waybill check in FormShow, the UnknownWaybill outcome in cxButton1Click, and the completion message before SetModalResult(mrOk). Each one calls ShowMsgDlg with mkInformation, a single mbOK button, windowTitle() and this as the parent. Other forms repeat the same pattern. TfRateMaster has a private Info helper, and TfLI5126 defines a local notice lambda. This duplication is the cause. The fix is one Notice(text) on the form base that all these forms share, rather than more per-form copies.

In this file I only swap the calls. The text stays kNoWaybill or kDone, and the control flow after each notice (return, then SetModalResult and close) stays the same. What I still have to check is that the shared Notice keeps the information kind, the title and the parent, so the user sees the same dialog. A test should stub the dialog and confirm that an unknown waybill shows kNoWaybill without closing the form, and that success shows kDone and then closes with mrOk.